The simulator source does not match the project's code style. Single-statement functions like SimConnectionLine, SimStartsWith and CPrjSim::SetSimWord are written on one line with their braces. One statement in SimStartNew runs past the line-length limit. Other files in the tree have the same drift, so running the formatter produces noise unrelated to any real change. This file should be brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

The three short helpers, SimConnectionLine, SimStartsWith and CPrjSim::SetSimWord, are written as one-line bodies. The project's formatter apparently doesn't allow short functions on a single line, since the surrounding functions such as GetSimWord put the opening brace on its own line. The MemorySetupCommand043 call that builds the setup command in SimStartNew is too long for the column limit. Nothing here is broken. The cost is that whoever next touches the file and runs the formatter gets unrelated reformatting mixed into their real change.

I'm expanding each one-liner into the multi-line form and breaking the long assignment after the equals sign, leaving the call's arguments untouched. I'm not hand-tuning beyond that: the point is to match exactly what the formatter produces, so the simplest check is to run it again and see no further edits. The same reformatting is probably due in the other sources that drifted, such as the link command helpers and test rigs. It belongs in the same sweep rather than file by file. No tokens change, only whitespace and line breaks, so there is no behaviour to test. The existing simulator tests should pass as they are, and a format check over the file should come back clean.